A Garmin unit plugged into a GNOME desktop in MTP mode is mounted by the desktop as one folder per storage under the user's runtime folder, in a path full of ':', '=' and spaces. Users want the window to list that storage among the system's volumes, labelled with the unit's model, and to read its log like any other drive. The link is slow and can drop mid-read, so a log that ends partway must be reported by name and position, with no output or temporary files left behind. The command-line tool must also accept such a path as a single argument.

The window tests in this file already cover drive reads: a unit is mounted with `mountUnit`, its log filled by `writeLongGpx`, and the window is built from `app::Services` backed by fakes. The volume list there comes from a fake, so nothing checks what the real `source::SystemVolumes` finds on the machine. A media device that GNOME mounts under `$XDG_RUNTIME_DIR/gvfs/mtp:host=…/Internal Storage` is exactly the case a fake hides, so this test builds the services with a real `SystemVolumes`. The lookup code itself still needs a look to confirm it searches that folder at all.

To keep the test off the real session, I point `XDG_RUNTIME_DIR` at a folder inside a `QTemporaryDir` for the test's lifetime. A small RAII class saves the old value and puts it back on exit, and unsets the variable if it was unset before. This matters because `qgetenv` returns a null array when the variable is missing, and putting back an empty string is not the same as leaving it unset. The storage path is built under that folder with the colon, the equals sign and the space GNOME uses, so any quoting or splitting bug in listing or reading shows up.

The combo box is searched by item data equal to the storage path. I also expect the item text to be "eTrex 30 — " followed by the path. The model name probably comes from the device description `mountUnit` writes, which is worth checking. Then the read runs twice. The first is a clean read of 25000 points, enough that it should take more than one step. Save takes the first step and `fakes.deadline.pass(0)` drives the rest, up to 10 passes or until a message appears. The expected message reports both the points read and the points written, with the log and output paths.

The second read truncates the log to half its size right after Save, between the first step and the next. That is the failure a slow or dropped MTP link causes. The error must start with the log path followed by ", line 1, column " and must contain ": the file ends inside ". I check only those pieces rather than the whole text, because the exact column depends on where the cut falls. Afterwards the test folder must hold no files at its top level and `tmp` must be empty, so a failed read leaves neither a partial output nor a point file behind.

The program-level table test needs the same kind of unit. It gets a `{gvfs}` placeholder pointing at the same storage path under the run folder, and a `gvfs` option that copies the bundled drive test data there with a small `copyFolder` helper. That helper makes the parent folders before each copy and asserts on each one. There is also a real bug in how that test builds its arguments. It fills the placeholders first and then calls `words`, so a path containing a space falls apart into two arguments. I reverse the order: split `cols[2]` into words first, then fill each word, so the path reaches the tool whole.

Together these tests pin down that the desktop's runtime mount is discovered and labelled correctly, and that an awkward path survives both the combo box and the command line. They also pin down that a read cut short between steps names the file and position and leaves no files behind.